The helper that runs a callback on a layer's 1, 8, 32 or 64-bit store only reaches the store matching the layer's own kind. Some callers need to work on a store of a chosen depth, so that dispatch should be available for any requested kind, not just the layer's own.

Right now WithKindStore switches on layer.kind and calls f(store, chain) with the matching image/mip pair. It returns true for the four known kinds and false, without calling f, for any other kind. Callers that want, say, the 32-bit or 1-bit store of a layer regardless of its kind would have to copy that switch. Code nearby is probably moving toward that: thumbnail resampling now has overloads per depth, and brush-image tests cover 1-bit and 32-bit layers.

I'll split the switch into a function that takes the kind as a parameter, and keep WithKindStore as a thin forwarder that passes layer.kind. Existing callers then see no difference. One thing to watch is forwarding f. Passing it as an lvalue is fine because f is only invoked. An unknown kind must still return false without calling f. A test should pin down that an explicit kind selects that store even when it differs from layer.kind.